The page control's sheets do not sit in the area inside the tabs; they are stretched to fill the whole control, tab strip included. When the user clicks another tab while a control on the old page has the focus, the focus stays on a control that is now hidden. A sheet's Caption is not a published property, so it cannot be set through the property system the way other captions are. Each page should fill exactly the display area. Switching tabs must move the focus off the hidden page, and OnChange should fire once, after the new page shows.

Today TTabSheet is a plain TWinControl that calls SetAlign(alClient) in its constructor. alClient fills the parent's client area, and for a tab control that includes the strip of tabs, so each page covers its own tabs. Nothing in TPageControl ever sizes a page against DisplayRect(). On TCN_SELCHANGE the WndProc sets active_, calls ShowActive, and then passes the message on to TTabControl::WndProc, which I expect is what fires OnChange. Nothing touches the focus. If the user was typing in an edit on the old page, the focus stays on a window that ShowActive has just hidden.

Alignment is the wrong tool for this, because none of the align modes knows about the tab strip. I will drop the alClient and have the page control place its pages itself. I will override AlignControls to set every page's bounds to DisplayRect() before deferring to TTabControl::AlignControls. ShowActive also sizes the active page to the same rectangle before showing it. InsertPage and CreateWnd call Realign, so a page is placed correctly whether it arrives before or after the handle exists.

For the tab switch I will handle TCN_SELCHANGE completely and return instead of falling through. That way the order is explicit: pick the new page, show it, re-assert the tab index, fix the focus, and only then call OnChange. I capture GetFocus() before ShowActive hides the old page. If that window was a child of the old page's handle, and the page control CanFocus(), I give the focus to the tab control itself. I won't search for a control on the new page, because the tabs are where a keyboard user expects to be after a click. One thing still needs a look: does TTabControl::WndProc do anything else with this notification that I would now skip, beyond firing OnChange?

Making TTabSheet a TCustomControl gives it painting, and csClickEvents, csDoubleClicks and csSetCaption go with it. I will publish Caption through VX_PUBLISH so it can be set like any other caption. TextChanged can write the new caption straight into Tabs() at PageIndex(), which makes UpdateTab redundant. In InsertPage the tab is added before SetParent, so the tab list and pages_ already agree when the parent change causes any realignment. A page added after the first one is hidden explicitly.

There are edge cases. When the page control is being destroyed, a sheet's BeforeDestruction should not call RemovePage, because that edits pages_ and Tabs() while they are being torn down. It gets a !Destroying() guard. The explicit destructors that called BeforeDestruction go away. I should confirm that the base classes run BeforeDestruction themselves, so teardown still happens. SetActivePageIndex with an out-of-range index now does nothing, instead of deselecting every page. That keeps a stray index from blanking the control. SetActivePage(nullptr) still clears the selection for callers who want that. When the active page is removed, the next page is chosen at min(index, PageCount() - 1).

The test should build two sheets, with a TEdit on the first. It should check that the first page is active and visible, that the second is hidden, and that the second tab's text matches its caption. It should also check that the first page's Left, Top and Width equal DisplayRect(). Then it focuses the edit and clicks the second tab's rectangle through posted mouse messages, first confirming that WindowFromPoint lands on the page control. After the click it expects the second page to be active, ActivePageIndex to be 1, and OnChange to have fired exactly once.